The case-insensitive text comparison test for the Jet SQL layer has a Cyrillic inequality count check that repeats what the equality case already covers and depends on how many rows table W holds. Drop it, and keep the test focused on comparison behaviour rather than fixture size.

In TextComparisonAndOrderIgnoreCase, the table W cases compare Cyrillic names case-insensitively. The equality case, Name = 'экспедиция_тест', already shows that the comparison folds case for that name by returning ID 1. The inequality case then counts every row whose Name differs from the upper-cased form and expects 8. That number restates the equality result through the total row count of W. It adds little about comparison, and it breaks whenever someone adds a row to W, for example another script in the IN list. I will remove it rather than rewrite it as a row-count-minus-one check, because that would still only restate the equality case.

The LIKE and IN cases for W stay as they are, so mixed-case Cyrillic matching keeps its coverage. Other test files are being trimmed in the same pass, such as the wizard's Cyrillic search assertion and some extra post-checks. I should confirm that none of those depended on this count. After the edit, the suite should still build, and the remaining W cases should still pass against the same fixture.